Long operations started from the command line give no feedback, and there is no way to stop them cleanly. Pressing Ctrl+C kills the program mid-work and leaves things half done. The terminal front end should show progress with a percentage when stderr is a terminal. The first Ctrl+C should ask the work to stop so it can undo what it began. A second Ctrl+C should end the program as usual.

Today TTerminalOperator ignores status text: ShowStatus has an empty body. It has no ShowProgress or EndProgress of its own, so the operator interface's defaults apply, and I still need to check what those do. The GUI operator now gets a modal progress dialog with a cancel button. The scripted test operator records progress calls and can cancel at a given count. So long work already asks the operator whether to continue. In the terminal, the natural cancel gesture is Ctrl+C, but SIGINT currently just ends the process.

I'll keep the last status text in m_status and use it as the label of a single progress line. I'll override ShowProgress and EndProgress. The first ShowProgress call installs a SIGINT handler, held in a unique_ptr to a private TInterruptHandler class. That keeps the signal details out of the header, which is why the destructor has to be declared and defined out of line. The first Ctrl+C only sets a flag, and ShowProgress then returns false. A second Ctrl+C falls back to the default action.

EndProgress must restore the old handler and finish the progress line with a newline. The destructor covers the case where EndProgress is never called. The line is drawn only when stderr is a terminal. m_percentShown means it is redrawn only when the percentage changes. A total of zero needs guarding.

Tests should check three things. Non-terminal streams get no progress output. Status text is kept. The handler is gone after EndProgress.